The clock hours of a double hour can only be read today as one of the twelve captions of the "Час" list, such as "Мао | 6-8". The printed sheet and the calculator's lunar output also need to name the selected double hour with its clock range. They should not work that range out again on their own, and they must agree with the list for every time correction. The calculator's lunar rows should gain that caption as a column. Tests should pin the clock ranges for each correction, including ranges that wrap past midnight. They should also confirm that a moment on the clock always lands in the double hour whose range contains it.

Right now FillChasCaptions does everything in one loop. It takes 23:00 of corrected time (0.958333333333 of a day), subtracts ApplyTimeCorrection(0, index) to move it onto the clock, and for each i writes BranchReading(i + 1), " | ", then HourOfDay at the start and at the end of the two-hour span. The arithmetic that turns a double hour into clock hours lives only inside that string-building loop. Any other place that wants one double hour's range, such as the sheet's "Мао (06:00–08:00)" form or a calculator column, would have to copy the base and the HourOfDay calls, and those copies could drift.

So I am pulling the arithmetic into DoubleHourClockHours(doubleHour, correction). It returns a small DoubleHourClock with whole hours from and to, and gets a defaulted operator== so tests can compare it directly. DoubleHourCaption and DoubleHourText both format from it, and FillChasCaptions becomes a loop over DoubleHourCaption. This keeps the existing captions byte for byte and gives the sheet one source for its text. The other route would be to parse the numbers back out of the list captions, which is fragile. DoubleHourText uses snprintf with %02d, so the source file needs <cstdio>. The calculator's lunar table can append s.chasCaptions[doubleHour] as double_hour_caption, and the calculator tests' expected rows need that column added.

Several edge cases need handling. The correction shifts the clock by (index − 3) hours, so index 3 leaves the classical ranges and index 0 puts Цзы at 20-22. The range can wrap: with correction 4 Хай reads 22-0, and with 6 it reads 0-2. A correction outside 0..6 should shift nothing, matching what the calculations do. An out-of-range index is clamped to 0 for the hours but gives empty caption and text, so nothing invents a branch name. The base is a rounded fraction, so HourOfDay truncation near whole hours matters. That is exactly why the expected values should be written out by hand rather than computed the same way.

The tests need two parts. The first is a hand-written table across corrections 0 through 6, with 9 and −1 among them as the out-of-range cases. For each row it checks the clock pair, the caption, the text, and the matching entry of FillChasCaptions, plus the empty results for indices 12 and −1. The second is a consistency check over every correction 0..6 and every clock hour at :30. It asks ComputeLunarSelection which double hour the moment falls in, then asserts that the clock hour lies inside that double hour's range. The membership test has to handle wrap: a plain interval when from < to, otherwise "at or after from, or before to". Using :30 keeps the probe away from the boundaries themselves, so the check covers the mapping and not the rounding, which the hand table already covers.

Finally, the calculator's Correction and Zone probably should fall back to the stored settings through the environment instead of fixed defaults. That way its captions match what the user's window shows. The test environment then needs an empty third member. I still need to check that every other construction of Environment is updated.